The camera record type used for recording settings is defined privately inside the recording-settings header, so code outside the server, such as clients or tools, cannot share it. Make it a public type that the server and other consumers use. The settings file save/load is still missing and should be marked as unbuilt.

Right now HdfManager's header declares HdfCameraRecord itself. That struct holds the dataset name, the video rate, the camera type (2 FLIR, 1 USB), the camera source, and a width and height that default to 1920 by 1080. Other code that wants the same record would have to copy it. I'm moving the struct into the public headers under the KorvantePublic namespace, next to the other shared types. UpdaterBase is doing the same thing with its State in the related work. Here I include the public header and add a using-declaration so the unqualified name HdfCameraRecord still resolves. That means existing callers keep compiling without edits. I'd rather do this than keep two definitions side by side, which would drift apart.

The public struct has to keep the same fields and defaults exactly, because code that default-constructs records relies on them. I still need to check whether anything forward-declares HdfCameraRecord as a global struct, since that would now clash with the alias. I'm also adding an UNBUILT note for the settings-file save/load, matching the markers used in BufferHandler. A test should check that a default HdfCameraRecord still has videoRate 1, cameraType 1, cameraSource 0, and 1920×1080.